The Linux platform file that handles quitting also carries the application's identity (bundle name) and resource-folder lookup. Those are unrelated to the Qt event loop. They should live elsewhere so this file is only about quitting. The app must still find its resources and report its name exactly as it does today.

This file currently does three things. It implements quitApplication through Qt's event loop. It returns a hard-coded "Korvitane.app" from bundleName. It also works out resourceFolder. That lookup reads /proc/self/exe through executableFolder, falling back to the current path if that fails. It then checks three places: resources beside the executable, resources one level up for tests, and share/korvitane/resources when installed. It takes the first candidate that is a directory, and otherwise falls back to base/resources. The result is cached in a function-local static.

I want this file to cover quitting only. I am moving bundleName, resourceFolder and the executableFolder helper, with their filesystem and system_error includes, into their own unit. The moved code must keep its behaviour unchanged: the same candidate order, the same fallback, lexical normalisation, and the once-only caching. The build file needs the new source added, and the header comment here should describe only quitting. A test should check that resourceFolder still resolves from a build tree and a test subdirectory, and that bundleName is unchanged.